The free functions our command-line tool calls in the plan, cli, sources and copy modules are named in PascalCase, such as the size-limit parsing, the interrupt checks, the track-list and volume-problem printers and the command-line parser. The platform helpers beside them are already in lower camel case, so the same file mixes two styles and a reader cannot tell a function from a type by its name. I want these functions renamed to lower camel case, with every caller and comment following. The tool's behaviour, output and exit codes must stay exactly the same.

The main file of the command-line tool mixes two styles today. platform::listFolder, platform::shownPath and platform::lastErrorText are lower camel case. Calls into other modules use leading capitals: sizeLimitFor calls plan::SizeLimitFromText and plan::MegabytesText, checkSourceFolder throws the result of sources::CannotOpenFolder, AbortButton::poll checks cli::InterruptRequested and calls copy::RequestCancel, and work and main use cli::ReportSources, PrintVolumeProblems, PrintTrackList, ParseCommandLine and InstallInterruptHandlers. The declarations are getting lower camel case names in their own modules: the limit header and its source, and the cli printers. So every call in this file has to follow, or the tool stops building. The job here is only to rewrite each call to the new name. Arguments, control flow and exit codes stay as they are.

I could keep the old names as forwarding aliases so callers can move over slowly. I don't want that. It leaves two names for one function, and that inconsistency is the thing I'm trying to remove. A single clean rename also makes the compiler report any caller I miss. The throw site alone cannot tell a function from a type, but sources::CannotOpenFolder is a function that builds the exception, not a type, which is why it gets the lower case name too. The comments that refer to functions by name, such as plan::volumeCheckLine and sources::missingSourceText in the cli header, have to follow so they don't point at names that no longer exist.

Some names stay as they are in this pass. plan::FreeSpace keeps its capital, and so do texts::FormatText here, ParseNumber and ApplySizeLimit on the plan side. The texts module is uneven: the cli printer calls formatTextOnce while this file still calls FormatText. Whether FormatText is meant to be renamed later needs a look, and I'll leave it untouched rather than guess. One rename elsewhere is not only a case change: AddToHistory becomes rememberInHistory. Any other caller of it, such as the GUI destination page, will need the same update.

There is no new behaviour to test, so the build itself is the main check: it has to compile and link with no old names left. A text search for the old PascalCase names across the project should find nothing except the deliberately kept ones. The existing tests should still pass. That includes the tests for the limit parsing ("4700" from 4700000000, "0.5" below one megabyte), the --check and list output, and the exit codes for a wrong command line, an unreadable source and an interrupted run.